There are two separate kinds of image list today: the palette's own 24 x 24 list and the general one used by menus and tool buttons. Because of this, the main form keeps a second copy of every command glyph just for the speed bars. It also strips the magenta background by hand before adding each glyph to the menu images. One image list type should serve menus, tool bars and the palette alike. It should handle transparency from the bottom-left pixel and draw disabled glyphs greyed, so one set of glyphs can be shared everywhere.

The header declares TLumImageList, a TObject that also implements IToolImages. It has a fixed kSize of 24, an AddMasked that makes transparent every pixel matching the bottom-left one, and a DrawImage that greys out disabled glyphs and fades their alpha to a third. TImageList in the menus header is a TComponent with a settable size and a plain Add, and it knows nothing about IToolImages. So the form builds each glyph twice: once into speedImages_ through AddMasked, and once into the scheme's menu images after a manual magenta-to-transparent pass.

Rather than have TLumImageList grow a size and serve menus too, I'll fold its behaviour into TImageList. TImageList is already the component menus expect. It gains AddMasked and implements IToolImages, and ImageWidth and ImageHeight come from its own width and height. The palette header then includes menus.h instead of tool_bar.h, drops the class, and keeps only a kPaletteImageSize constant of 24. LumPaletteImages returns a TImageList&. The registry holds an owned TImageList with no owner, sized 24 x 24 at construction, and reaches it through a pointer in AddLumPaletteBitmap and ResetLumPalette. The canvas include leaves the registry file once DrawImage moves. In the form, MakeGlyphs sets the menu list to the palette size and calls AddMasked once. Note that SetSize empties the list, so the separate Clear call goes.

Edge cases: a null bitmap must still yield -1, and an image of the wrong size is still scaled. Because TImageList may go first, whoever shows it must hold it weakly. Tests should pin down that a masked image's bottom-left colour becomes fully transparent, that the palette list reports 24 x 24 through IToolImages, and that a reset leaves it empty.